The system-services header and its source file don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, some lines are too long, and some function bodies sit on one line. They should match the house style so that automatic formatting produces no noise in later reviews.

Today the header puts three spaces before the trailing comment on the m_programs member of CFakeSystemServices and two on the closing brace of namespace fw. The source file does the same after its anonymous and fw namespaces. It also has several lines longer than the column limit the formatter enforces, in ResolveCommandLine and StartCommandLine. Sleep, GetSystemServices and SetSystemServices are written as single-line bodies. The cause is probably hand formatting that predates the formatter settings now in use. I am reformatting only: one space before trailing comments, long expressions wrapped at a natural break, and short bodies expanded onto their own lines.

I won't touch logic, names or signatures, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. The existing tests for ResolveCommandLine and the fake services should pass unchanged, since they pin down that behaviour is the same. Running the formatter again over both files should then report nothing. Other files probably need the same pass, which is still to check.